The per-category income query is slow when a date range covers many months. For each kept table, the database reads every category's months in the range and then keeps only the few categories requested. Instead, it should read the rows of just the requested categories from their category-and-month index. The results must stay exactly the same, including the partial first and last months. Other users of the range split must not be affected.

`splitRange` turns a `from`/`to` pair into three SQL fragments. The first covers whole months through `k.m`: `k.m` must be at or above the month of `from` and below the month of `to`, and the `from` month only counts when `from` falls on day 01. The other two cover the partial head and tail days from `s_shouru` through `e.s_date`. `categoryRows` uses it with `t1`/`t2`. Because both bounds sit on the bare `k.m`, the planner probably prefers a month index and scans every category's months before joining to the wanted categories.

I want the month filter on `k.m` to stay usable as a lower bound while the upper bound stops steering toward the month index. So I write the upper bound against `substr(k.m, 1, 7)`. A month value is seven characters, so the comparison keeps the same meaning, but no index covers that expression. The planner should then reach for the category-and-month index for each category. I add a `perCategory` parameter that defaults to false, so other callers keep the plain `k.m` form and their plans don't move. Only `categoryRows` passes true. The lower bound and the first-day condition stay on bare `k.m`. The head and tail fragments do not change.

This relies on `k.m` being exactly seven characters. If it ever held more, `substr` would change the comparison, so that assumption is worth checking. A test should show that `categoryRows` returns the same sums as before across ranges starting on day 01 and mid-month, within a single month, and across year ends. If feasible, it should also check the query plan and confirm the category index is used.